The position-naming helpers carry three functions that map positions to the documented per-position names: the slot-letter lookup back to a position, the TCP client name and the tick handler name. They only restate documentation. They should go, and the connection code's header should document the name correspondence itself.

Today the state header declares positionOfSlotLetter, clientName and tickHandlerName next to the helpers that are really used, such as slotLetter, connectionCellName and pollTimerName. clientName gives IdTCPClient1A for position 1 and IdTCPClient plus two digits otherwise. tickHandlerName gives qlm for position 1 and Timer%1Timer otherwise. positionOfSlotLetter inverts the kLetters table. These probably exist only so the documented per-position names have a home. That is what the connection header's comment points readers to when it says "see app/state.h for the name table". I would rather state that mapping in prose in the connection header, where connectClick(p), connected(p), disconnected(p) and pollTick(p) live. Then the three helpers and their definitions can be deleted.

Before deleting them I still need to grep the project for any remaining caller of the three names, including tests, and drop or rewrite those. The tests that matter are the ones on slotLetter, because it stays. They should check that the letters skip K and that positions outside 1..15 give an empty QChar. Nothing new needs testing.